The launch-at-login setup reads the app name from the process-wide AppInfo singleton. With the start-up now owning its services and each test client getting its own engine, this setup should use the AppInfo of the start-up that creates it. That way clients stay independent and testable.

Right now setupLaunchAtLogin configures the start-at-login facility with AppInfo::instance().appName() and executablePath(). It then awaits isEnabled() and stores the result on the service. createLaunchAtLoginService builds the service and awaits that setup. The start-up now holds its AppInfo inside its own services, passing services_->appInfo to the registry and to configureErrorReporter. Other singletons such as OpenUrl::instance() are going away in the same way. So the global lookup here is the one place that would still read an AppInfo the start-up does not own.

I'll have both functions take a const AppInfo& and pass it through. In the header I only forward-declare AppInfo, since it is used by reference. Every caller of createLaunchAtLoginService probably needs to pass the start-up's AppInfo, and I still have to check where that happens. A test should pin down that the facility is configured with the app name from the AppInfo that was passed in, and that the enabled state still matches what the facility reports.